Today "Get video" always adds a video that yt-dlp can read in its default format, and a playlist or channel page becomes one row per entry with no way to choose among them. Users want to pick a single video's format before it is queued, by holding Shift or through a menu beside the button. They also want to tick which entries of a list get added. Without this, they get unwanted downloads or the wrong quality.

At present the browser page connects the get-video button's clicked signal straight to Button1Click, queued, and that calls the resolver's resolve(). Besides askLivePage, the view's only prompt is chooseMedia, which offers a choice among a page's several video candidates and is backed by a lazily made ChoiceDialog. The resolver is gaining resolveChoosingFormat() and two view hooks, chooseEntries and chooseFormat. Those hooks default to false, meaning everything or the default is added. So this page has to override both and answer through addChosenEntries, addChosenFormat or dropChoice. I'll follow the mediaChoice pattern: entryChoice and formatChoice are ChoiceDialog members, created on first use and opened window-modal.

For the trigger, I'll give the button a menu in MenuButtonPopup mode holding a single action, chooseFormatAction. I'll also read Shift from QGuiApplication::keyboardModifiers() at click time. The modifier has to be captured before the queued call, because by the time a queued slot runs Shift may already be released. getVideoChoosingFormat mirrors Button1Click: it records the address only when the resolver isn't busy. Tests should pin down that ticked entries alone become rows, that a cancel adds none, and that the format pick is honoured.